The trailing comments on the MediaStatus enumerators are padded to a column set by the longest old layout, and that spacing does not match the project's single-space comment style used elsewhere. The enum should read like the rest of the code, so that formatting passes leave it alone and diffs stay clean.

Right now each MediaStatus enumerator from cannotOpen through declined carries a trailing comment pushed out with extra spaces, so the comments sit two columns further right than they need to. The sibling source is being brought into line with the same style: one space before `//`, a template header kept on one line with its function, and aligned ternary continuations moved by one column. So this spacing is probably just what an older formatter setting produced. I only realign the comments so there is a single space after the longest enumerator's comma. The names, their order and the comment wording stay as they are.

There is nothing to handle at runtime, because the enumerator values and their order do not change and callers see the same enum. I will not hand-tune the other files. Instead I plan to run the formatter over the project and check that it leaves nothing else changed. No behavioural test applies. The check that matters is that a formatting run afterwards reports no differences.